On some fonts and scaled screens, a closed name list in the Shell cuts off the last pixel or so of the name it holds, and an open list can be a hair too narrow for its widest item. The widths are worked out from the text's measured width, but that measurement comes in whole pixels and can fall a fraction short of what the drawn text covers. It also ignores the small gap the style leaves between the edit field's edge and the label on each side. Every list should show its names whole on every font and screen the program meets, laptops included.

Today `ListWidthFor` builds the contents size from `QFontMetrics::horizontalAdvance(text)` and `metrics.height()`, hands it to the style's `sizeFromContents` for `CT_ComboBox`, and then adds back what the style takes off around the edit field. `NameListWidths` sizes the open view the same way. It takes the widest item's integer advance, adds the item margins (the focus-frame margin plus one on each side, and the advance of an 'x'), the frame and the scroll-bar extent. The weak point is the integer advance. With fractional glyph widths, such as a scaled font or a DPR other than one, the text the painter draws can be a fraction of a pixel wider than the rounded value. The label is also drawn one pixel in from each side of the edit field, and nothing in the sum counts that pixel. Together these make the clipping come and go with the font.

I'll switch to `QFontMetricsF` and round each advance up with `std::ceil`, not down. That gives a width that is never short, and at most one pixel too wide. I'll add twice a one-pixel inset, as a named constant, to the text width in `ListWidthFor`, and also round the height up. One alternative is a generous fixed slack. It would hide the cause and make lists wider than they need to be everywhere. Another is to keep `QFontMetrics` and add one pixel. That is still a guess, whereas the float metrics show the real width. The open list gets the same ceil treatment, both for each item and for the 'x' margin. I won't add the inset there, since the delegate's padding is already counted.

Tests should run on the laptop-sized offscreen screens with a changed application font. For each list, they should check that the closed list's edit field holds the text's fractional width, rounded up, and that the open view is at least as wide as its widest item. They should also check that windows opened from the menus still fit the screen.